Reports print a phone number that was never entered as the input mask's placeholder text instead of leaving it blank. The placeholder differs by technology (CDMA, GSM, TDMA), so a run saved under any of them should show an empty phone field in the report.

Right now ReportConnector builds the ReportEngine from state.ResultsDb alone. The engine has no way to tell that a stored phone value is just the mask's empty text. ReportData copies each cell's string unchanged, so that placeholder lands in the printed or exported report. The binder already asks PhoneText::EmptyText, but only for the current test app's technology. Stored runs may come from any technology, so using that one value would miss runs saved under the others.

I'll collect PhoneText::EmptyText for CDMA, GSM and TDMA from state.Catalogue and pass the list to ReportEngine, which hands it on to ReportData::select. There, only the Summary table's PhoneNumber and AltPhoneNum columns should be blanked when their value matches one of those texts, so other columns are never touched. The ReportEngine constructor and ReportData::select signatures have to accept the list. Other callers, like the tests that build ReportEngine from the database alone, probably need a default. A test should save a run with the placeholder phone for each technology and check that the cell comes out empty, while a real number stays as it is.